In the refund dialog, pressing Enter after typing a quantity for the first line of a sale runs the dialog's default action at once. The refund goes through for that one line, and any other line the customer is returning has to be done as a second, separate refund. Enter in a line's quantity should instead move on to the next line's quantity, the way Enter in the owner's phone field moves on to the PIN. After the last line it should go on to the phone field when that field is in use, and otherwise confirm the refund.

Today the quantity spin boxes in m_fields are only connected to valueChanged so that showAmount keeps the refund total current. Nothing handles Enter in them, so the key reaches the QDialog. The dialog's Enter refunds whatever is filled in so far, which in practice is the first line alone. The phone and PIN fields already avoid this through KeyFilter with an onEnter callback. The quantity fields have no such handling.

I could wrap each spin box in a KeyFilter too, but that class is built around a FieldPolicy for line edits, and a QSpinBox is a different kind of widget. So the plan is to install the dialog itself as the event filter on every spin box and override eventFilter. On a KeyPress that classifyKey reports as Enter, I find the watched object in m_fields, handle it, and swallow the event so the dialog never sees it. Every other event falls through to QDialog::eventFilter. The handling lives in a private quantityEntered(line), declared in the header next to the protected override.

A few edge cases matter. The typed text may not have been committed to the value yet, so I call interpretText first; without it the amount and the refund could miss the last digit. Some lines may be disabled, probably ones already fully returned, so the search for the next field skips any field that is not enabled and selects the next enabled field's text on focus. After the last line, Enter goes to edt_dianzhu only if it is visible to the dialog and enabled. Otherwise it clicks btn_queren, which runs the same path as confirming by mouse.

The test should sell two lines and type 1 plus Return in the first quantity. It should then check that focus is on the second field, that the outcome is still NothingToReturn, that stock is unchanged, and that the amount label already shows the first line's amount. Next it types 1 plus the keypad Enter in the second field, so both keys are covered, and checks the outcome is Done with both goods' stock restored.